When search text matches nothing in the shown game list, the search box just says "No game matches this text." That is misleading when the game exists but is hidden by the Show setting or the filter. Users should be told how many hidden games match. Users also want a drop-down of suggestions while they type, so they can pick a game straight away.

Right now the textChanged handler in connectCommands calls games().search(text) and passes its negation to SearchBox::showNoMatch. That function changes the text colour and sets one fixed tooltip, and it returns early when the no-match state has not changed. This means the tooltip cannot vary with the text. I want the handler to keep the search result. When search fails, it also asks GameList::hiddenMatches(text) and passes that count to showNoMatch. When search succeeds it passes 0, so the count lookup is skipped. showNoMatch then has to set the tooltip before its early return. Otherwise, typing on from one failing text to another would leave a stale count. The count needs singular and plural wording for 1 versus more, with locale formatting for larger numbers.

For the suggestions, I build a SuggestionDropDown on the search box from the game list and connect its chosen signal. The position it emits is mapped through rowOfGame, and that row is then selected. I probably need to check how rowOfGame handles a game that is no longer shown. Tests should cover the tooltip text for 0, 1 and many hidden matches. They should also check that a second failing text updates the tooltip, and that choosing a suggestion selects the right row.